devsim only speaks the cameras' own protocol today. A client that finds cameras over ONVIF and plays them over RTSP has nothing to connect to, so that path can only be exercised against real hardware. devsim should be able to serve every simulated device as a standard ONVIF camera as well, on an opt-in `--onvif` switch. Each camera needs its services on its own local HTTP port, its streams over RTSP, and a WS-Discovery responder. The ports should be configurable, the help text should describe all of it, and any port range that cannot fit should be rejected up front.

At present the command-line parser knows only the proprietary side. It handles --load as a bare switch and reads discovery port, relay port, clip length, data folder and the device list from --count/--port or --config. Nothing in it can reach the new OnvifOptions block in ServerOptions, which holds an enabled flag and an HTTP, RTSP and WS-Discovery port defaulting to 8080, 8554 and 3702. The server and main already act on those fields. So what is missing here is a way for the user to set them, and help text that explains them.

I add --onvif as a switch and check for it before the generic value() fetch, the same way --load is handled, so it does not swallow the next word. The three ports go through the existing wholeNumber(*v, 1, 65535) chain. That rejects 0 from the command line even though the server takes 0 to mean "any free port". Only tests need 0, and they set the options directly. I could have added a separate count-based option for the ONVIF ports. Instead I reuse the device list, because device i simply gets H+i and that needs no new setting.

Because device i gets port H+i, a high H with many devices would run past 65535, and the cast to uint16_t in the server would wrap around quietly. After the devices are known, and only when there is no earlier error and ONVIF is enabled, I check that httpPort + devices.size() - 1 stays within 65535, and report that the ports H ... H+N-1 must stay below 65536. The sum is done in size_t so it does not overflow, and the device list is non-empty at that point because an empty one would already have produced an error. The port options are accepted without --onvif and just go unused. I don't reject that case; it seems harmless.

The help text gets the four options. It also gets a note that the library configuration needs an onvif_discovery entry pointing at the WS-Discovery port before the LAN search will find these cameras. Tests should pin down a few things. Parsing --onvif with explicit ports should fill all three fields. The default should stay disabled. Three devices with --onvif-port 65534 should fail. A port value of 0, for example --rtsp-port 0, should fail too.